A client of the translate service that shuts down its sending side once it has written its request never gets an answer. It might do this with a shutdown for writing, as some scripts and one-shot tools do. The service treats the end of the client's stream as the client having left, so a slow translation is abandoned and the connection closes with nothing sent. Being done sending is not the same as being gone. Such a client should still receive the full response once the backend finishes. A client that has really disconnected should still have its call cancelled, as it is today.

Today, when the peer's stream ends while a request is being handled, Qt closes the socket. The connection then takes the gone path, which cancels the backend call and logs status=gone. That is right for a client that closed its socket entirely, and the clientLeavingCancelsItsCall test pins it. It is wrong for a half-close, where the client can still read. End-of-stream alone cannot tell the two apart. So in the connection code I duplicate the descriptor when handling starts, so Qt's close does not tear down the connection. On end-of-stream I send an interim "HTTP/1.1 100 Continue" as a probe, because a fully closed client answers data with a reset. I then check SO_ERROR on a timer, and leave only if an error shows up.

There are a few edge cases. HTTP/1.0 clients must not get a 100, so the parser now records the request version. The duplicate must be released before the normal write path, or Qt's own close would be kept open by the copy. A destructor also has to release it. On a half-closed connection the answer goes out through the held descriptor, under the read timeout, and then the connection closes.

The test pins the visible contract. It sends a complete POST against a held backend and waits for the call. It shuts down writing on the client side and waits for either bytes or a state change, which shows the probe went out or the socket closed. Then it finishes the call and reads until the server closes. The whole reply must be the 100 Continue followed by "HTTP/1.1 200 OK", ending with the translated JSON body. This needs sys/socket.h for shutdown.